The short hint shown for each headline row ("New", "just now", "%n min ago", "%n h ago") never shows up in the translation files, so translators cannot localize it. The same holds for the reasons given when an OPML file or a feed cannot be read. I want all of this user-facing text collected by the usual Qt translation tooling, with correct plural forms for the minute and hour counts, so a translated build shows it in the user's language.

Today the row hint routes every string through a small Tr helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "RowHint" context. At run time that works, but lupdate only extracts literals written directly in tr or translate calls or in markers such as QT_TRANSLATE_NOOP. Inside Tr the text is just a variable, so nothing is collected. I could teach lupdate to treat Tr as an alias, but every lupdate run would then need that option. Writing QCoreApplication::translate("RowHint", ...) at each call site works with the plain tool, keeps the same context, and lets me drop the helper entirely. The plural strings still need the disambiguation nullptr and the count, so %n keeps working.

One catch is that lupdate's parser doesn't terminate correctly on a template argument list such as duration_cast<minutes>(age) inside the translate call. So I compute minutesAgo and hoursAgo beforehand and leave a comment explaining why, so nobody folds them back in. Nothing else in AgeText changes: ages under a minute, under an hour and under 24 hours keep their thresholds, and older dates still fall through to the local short date. The OPML and feed error messages move from QStringLiteral to translate in the "Opml" and "Failure" contexts at the same time. A test should check that with no translator installed the English output is unchanged at each threshold, and that lupdate's output now lists these strings, with numerus forms for the two counted ones.